The fuzz harness for Interaction_V2 loads each sample file twice, once in light-simulation mode and once in host-program mode, and fuzzes only those two configurations. The lens-design adapters can also cache a host-program surface in CMOS mode, where all transmitted power is put into the zeroth order. That configuration is never exercised, so bugs that appear only there go unnoticed. The fuzzer should also be able to pick the CMOS variant of a host-program surface when one exists. Existing corpus inputs must keep selecting exactly the surfaces, orders and parameters they select today.

Today loadSamples walks every sample file and, for each of hostMode false and true, constructs a GratingSurface inside a try block. If the constructor throws an int, it prints "sample %s does not load" with errorDescription and aborts. Each LoadedSurface holds the surface and its hostMode. LLVMFuzzerTestOneInput picks one entry, reads the order, the reflection and transmission flags and the params from the FuzzedDataProvider, and calls chosen.surface->Interaction_V2. The CMOS state that adapters produce through restore_Tpower_to_T00 is never reached, so that path goes unfuzzed.

I'm giving LoadedSurface a second, optional surface. In host-program mode I load the same file a second time and call restore_Tpower_to_T00 on that copy. If the call returns false, the conversion doesn't apply and I drop the copy, leaving it null. Light-simulation entries never get one. I need to load each file twice now, so I'm pulling the construct-or-abort block out into a small loadSample helper that keeps the same message. An alternative is to add CMOS surfaces as extra entries in the surfaces vector. I don't want that, because the entry is picked by index and a longer vector would change which surface every saved input lands on. Keeping the CMOS copy attached to its host-program sibling leaves the index space exactly as it is.

For the same reason, the bool that selects the CMOS variant is read last, after the order, flags and params have been consumed. Every earlier byte then decodes exactly as before. For an entry with no CMOS copy, the short-circuit on chosen.cmos means no bool is read at all, so inputs for light-simulation surfaces are byte-for-byte unaffected. When the provider has run out of data, ConsumeBool returns false, so old short inputs fall back to the ordinary surface. The call then goes through the chosen reference rather than through chosen.surface.

The verbose line should say when the CMOS copy is in use. I'll compare the surface's address against chosen.cmos.get() and append ", CMOS" to the mode text. The rest of the harness checks the outcome against `before` and the `ordinary` predicate. Those checks are written against the surface's behaviour rather than its mode, so they probably hold for the CMOS case too, but I should look at whether any check assumes power is spread across orders.

To pin this down, the existing corpus should replay with unchanged verbose output apart from the new tag. A run should show "CMOS" appearing for at least one sample, which tells me restore_Tpower_to_T00 succeeds on some files. The loader must still abort clearly when any file fails to load in either mode.